On Windows, right-clicking the main dialog opens a context menu with the About and serial-port items, even though those items already sit in the window's system menu. Users see the same commands twice. The context menu should appear only on platforms without a system menu. Windows builds should also stay clear of the min/max macro clash from the Windows header.

Right now `contextMenuEvent` is declared and defined for every platform. On Windows, `AddSystemMenuItems` also puts the same two entries into the native system menu, and `nativeEvent` sends them to `OnSysCommand`. So a Windows user gets both menus. The function's own comment says the context menu is meant for platforms that give no system menu, so the current code does not do what it says. I could keep the override everywhere and return early on Windows, but the file already splits the Windows and non-Windows paths with `#ifdef Q_OS_WIN`. The cleaner fix is to put the definition in the `#else` branch next to the empty `AddSystemMenuItems`, and move the header declaration under a matching `#else`. On Windows the dialog then has no override at all, and right-clicks fall through to the default `QDialog` handling.

While I'm at the Windows include, I'll define `NOMINMAX` before `<windows.h>`. That stops its `min`/`max` macros from breaking `std::min`, `std::max` or `numeric_limits<...>::max()` in this file, which the length handling probably needs. The define only works if `windows.h` has not already been pulled in through an earlier Qt header, so that needs a look. For tests, the existing `systemCommands` cases should still show that both commands reach `OnSysCommand`. On non-Windows builds, a test should confirm the context menu still offers both items.